Verified results on the leaderboard come with a replay, but the server discards it once the score is checked. Nobody can watch how a top result was made. We want the server to keep the replay behind each player's best verified result in each mode, and let anyone open it from the leaderboard and player pages. The links must stay valid when the database is copied. Storage must stay bounded by the number of players, however often they upload.

Schema steps exist up to version 4. Step 4 adds `verified` and `replay_digest` to `scores`, with a unique index on the digest. Nothing stores the replay bytes. SCHEMA_VERSION is computed from the length of SCHEMA_STEPS, so appending a step 5 is enough to migrate existing databases. I'm adding a `replays` table with one row per (name, mode), enforced by UNIQUE(name, mode). That is the bound on storage: an upsert replaces the row only when the new score is higher.

The id is a text column, unique, and comes from the fingerprint's first 16 hex digits, not from a row number. That way a copied database serves the same ids. `score_id` references `scores(id)` so pages can left-join from a result to its replay. An index on (score_id, id) serves that join.

The step has two texts, as earlier steps do. The SQLite one uses INTEGER and BLOB. The Postgres one uses BIGINT for score_id and kept_at, BYTEA for the bytes, and COLLATE "C" on id and name, probably to match how the other text columns compare.

A 16-digit prefix can collide, so the insert skips a game whose prefix is already taken by a different score. Read-back for --copy-db pages through replays in small batches, since each row can be large.

Tests should check:
- a fresh database and an upgraded one both end at version 5;
- a second, better replay replaces the first, and a worse one does not;
- a colliding prefix leaves the existing row in place;
- ids survive a copy.